On a scaled screen, the tray icon's alert look, shown while an infected file is listed, comes out wrong. The red warning mark is drawn at the wrong size or in the wrong place, because the pixmaps are larger than their nominal size. Sizes the source icon cannot supply yield duplicate pictures. The alert icon should always be the usual icon with a clear red mark in its lower right quarter, whatever the display scaling. The look should also be reachable from tests so it can be checked.

Today a helper in an anonymous namespace builds the alert icon. It loops over 16, 22, 24, 32, 48 and 64. For each it asks the usual icon for a pixmap of that size, paints a red ellipse with a white pen and a mark in the lower right, and adds the result. It skips only null pixmaps. The geometry comes from the requested integer size. But on a scaled screen the pixmap has a device pixel ratio, so the painter works in device-independent units. Those units do not match the requested number. An icon also never returns a pixmap larger than its largest picture, so several requested sizes collapse onto the same pixmap, and each copy gets added again.

I am keeping one alert pixmap per actual pixmap width, tracked in a std::set. A width already marked is skipped. The mark is laid out from deviceIndependentSize().width(), the painter's own units, rather than from the requested number. That makes size a qreal, and the pen-width max is given an explicit template argument. Another option is to force the device pixel ratio to 1, but then the mark would stay blurry on scaled screens, so reading the pixmap's own size is better.

To test it, the function moves out of the anonymous namespace under the name AlertLook and gets a declaration in the header. The one caller that sets the desktop's alert icon switches to it. The test should load the pictures and build the alert look from the application icon. At 16 and 32 it should check that the alert pixmap matches the usual one in size, differs from it, and has at least as many clearly red pixels as the size.